The payee cleanup look-ahead keeps two fields that mean the same thing: an untyped pointer to the block's start, and a typed base pointer made from it. Both must be kept in step, and checks compare against one while offsets use the other. The class should hold the block's start once, with unchanged behaviour.

Today the constructor stores BlockOf(block) in FHeader, returns if that is null, and then casts the same value into FBase. Locate compares BlockOf(memo) against FHeader to decide whether a memo belongs to the held block. It then measures the memo's offset from FBase. The two fields always hold the same address, so the second is redundant and invites drift. I will drop FHeader and keep only FBase, assigning the cast result of BlockOf(block) straight to it. The null check moves to FBase, and the block comparison in Locate becomes BlockOf(memo) != FBase. That comparison of a void pointer with a const char16_t* converts implicitly, so no cast is needed there.

The member declaration in the header goes too. A short comment notes that offsets count from the block's start, since every piece lies after it. Behaviour should not change: a test should check that memos inside the block are still located with the same offsets. Memos from another block, and empty ones, must still be rejected, and a null block must still stop Start from running.